At start-up the automatic run copies every file of the cast into the cruise directory's CTD\ and MRK\ folders: the raw .dat, the .con and the bottle summary included, so the notice reports "9 files copied". That is not the designed behaviour. CTD\ should get exactly .hex .nav .bl .xmlcon .hdr .prn .mrk, and MRK\ exactly .mrk .bl .hdr .nav .xmlcon .hex, each in that order. The manifest should cover the CTD\ copies only. Nothing is lost, because the three archives hold every file.

A file from a list that the cast lacks should be named on the notice as a warning, not a failure. The notice lines for the print file, the MRK\ copies and the sample log should also say plainly what was done after each Yes or No answer and for each missing input. The backup should still count as complete.

Right now the cruise copy takes whatever the cast has. The start-up test pins that down: for .dat, .con and .btl it expects the same content in both CTD\ and MRK\, and it expects the .sha256 manifest to mention each one. The lower-level copy test expects "9 files copied" and reads the .dat, .con and .btl back out of MRK\. That came from a "leave nothing out" reading. The design names two fixed lists, though, and the raw files already reach the archives, so copying them again only clutters the cruise folders. Keeping the copy-everything approach and just filtering out .dat and .con would not give the designed order, and it would still let the .btl through. So I'll drive the copies from the two lists.

The order matters, and a directory listing can't show it. I'll read it from the fault plan's operation record instead. In that record each "copy D:\1711SR\1711001<ext> -> …" entry tells me the extension, and whether the target contains \CTD\ or \MRK\. I'll compare that sequence with the designed lists. Separately, the folder contents must match exactly. CTD\ holds the copies plus 1711001.sha256 and 1711001.zip. MRK\ holds the copies plus the readme.txt the fixture leaves there. The manifest should have one line per CTD\ copy and no mention of .dat, .con or .btl. To show that nothing is lost, I'll list C:\TEMP, K:\1711SR and the CTD\ zip, and check that each one holds every cast file plus the .prn.

For a missing file, the detail names what's absent in the list's own order. For a .dat/.con cast without .mrk, that's "4 files copied; the cast has no .hex, .xmlcon, .mrk" on the CTD\ line and "3 files copied; the cast has no .mrk, .xmlcon, .hex" on the MRK\ line. The line stays ok, and the warning flag is set exactly when a lack is named. I'll run both cases through a table so the full cast and the sparse cast share one set of assertions.

The second start-up test covers the notice wording across the question paths. If the earlier print file is kept on No, the MRK\ copies are not made. That line becomes a warning saying the earlier print file was kept at the operator's word and that the archives hold every file, and the .prn on disk must still read "printed before". A No on the log means "appended to"; a Yes means "written over the earlier log". A missing .bl or .nav gives a print file written with fewer lines, and the MRK\ line names the lacking file. A missing .hdr gives a print file with no lines and a sample log warning "Unable to find file 1711001.HDR". In every case the notice is Complete, the cast number advances to 002, every queued answer is used, and no dialog problem is raised.

This reaches beyond this file. The cruise copy's result needs a warning flag, and the lower-level copy test moves to "6 files copied" with .dat, .con and .btl absent from MRK\. The sample log builder has to report what it did and what it lacked so the notice can say it. The bottle-summary log path should replace the cast's own log without asking, and never touch another cast's log. Its old Yes/No tests give way to that.

The tests should pin the exact lists and order, the folder contents, the manifest's line count and exclusions, the archive contents, each notice line's text and warning flag, the kept .prn on No, and the overall completion.